In a forest room, the top wall looks like one tree repeated along the whole row, because every wall face cell shows the same prepared picture. The faces should vary from cell to cell. Each cell should keep its own picture, picked from the forest sheet's faces as drawn or mirrored, so that a run of wall looks natural. The cells must still count as ordinary wall faces (id 31), and other climates and pieces should look as they do today.

Today the wall assignment gives each face cell its picture through the tile's climate-and-id path. That path knows nothing about the cell's position, so every face in a forest row comes out identical. The tile layer is gaining a per-cell picture lookup keyed on climate, id, column and row, plus a tile method that takes the ordinary picture and then, where that id varies, replaces it with the cell's own. The wall pass should probably call that method with each cell's coordinates instead of the position-blind one. The id must stay 31 so that collision, corners and caps keep working unchanged.

I prefer a deterministic per-cell picture over randomising at assignment time. A fixed picture per position means the same cell shows the same face again whenever it is rebuilt, and tests can compare it exactly. Keeping the variation inside the tile layer also means the wall code doesn't need to know which climates vary.

This file gets a walls-level test. I build a room with a ten-cell-wide wall block on climate 1 and assign walls. For columns 2 through 11 of row 1, I check that the id is 31 and compare the cell's picture by pixel checksum with the tile layer's per-cell lookup at that column, row 1. I also require at least three distinct pictures across the ten faces, so a repeated tree fails. The test needs the pixel checksum helper and the renderables header, plus memory for the shared pointer cast to Modifiable.